The byte counter a walk uses to total sizes wraps around once the sum passes the largest signed 64-bit value. A sparse file can claim up to 2^63 - 1 bytes, so one or two such files turn the reported total negative or meaningless. The total should stop at the limit and stay there, not overflow.

SpreadCounter gives each thread its own cache-line cell. Today add() does a plain fetchAndAddRelaxed on that cell, and total() sums the cells with ordinary addition. Both overflow silently. Sparse files make that reachable: a single file of 2^63 - 1 bytes plus any other non-empty file in the same cell wraps a cell, and several cells that are each near the limit wrap the sum. The header can include "scan/sizetext.h", which probably supplies a saturatedSum helper. I want both the per-cell add and the reader's sum to go through it, so that they stop at the limits of qint64 and never wrap.

An atomic fetch-and-add cannot saturate, so add() becomes a load followed by a testAndSetRelaxed loop that stores saturatedSum(current, amount). On failure the loop retries with the value it found. Only the owning thread writes its cell, so the first compare-and-swap almost always succeeds and the cost is about the same as the atomic add it replaces. The class comment should say that cells and sum saturate. A test should pin down a few things: adding qint64's maximum twice must leave total() at the maximum, and sums that stay in range must still come out exact.